The fuzz check sources no longer match what the project's formatter produces. Calls wrap at an older, narrower line width, and include order and `if`/`else` layout vary between files. The sources should match the formatter exactly, so format checks pass and future diffs show only real edits.

In checkFixedDecimals, the read-back check passes its condition to fuzz::check wrapped over two lines, with the failure message and text on the line after. The condition is that the distance between readBack(text) and v is within ten to the power of minus places, slightly widened, or that |v| exceeds 1e15. With the current formatter settings, the preferred layout is to break right after the opening parenthesis. The whole condition then fits on one line, and the message and detail go on the next. The same reflow applies across the other fuzz files. It covers short calls that now fit on one line, the kBlanks table, the own-header-first include order in the invariant source, and the split if/else in invariantFailed.

I am re-running the formatter rather than hand-tuning each spot, because hand edits would drift again. This is purely layout. The comparison, its bound, the 1e15 escape, the message string and the text detail all stay as they are, so the check behaves as before. Nothing needs a new test. What matters is that the formatter in check mode reports no differences and that the fuzz targets still build.